The service-request tests have grown long and repeat themselves. Each fixture builds its stored job field by field. Widgets are looked up with long findChild calls. Several checks are repeated that other tests already cover: frequency wording examples, customer-name fallbacks, sender and content-type fields of the sent mail, and the draft subject. The aim is shorter tests that read the same way as the other job tests, using the shared test helpers. They should still pin down what this feature alone guarantees: the escaped HTML body, the recipient, the subject on the SMTP path, and the stop cases.

Right now the email fixture creates a StoredJob by hand, sets customer, address, frequency 102017 and occurrences 4, and passes the struct to addJob. The form checks go through f->findChild with QStringLiteral names and a cast to QGroupBox, QRadioButton or QPlainTextEdit. The other job test files are moving to an addJob form that takes the customer, the address and a lambda for the extra fields. They also use the child<T> and click helpers. I want this file to match them so one pattern carries through the suite, and so a fixture only states what differs from a default job.

Much of the length here is assertions that say nothing specific to service requests. In the frequency table, the daily (2, 399) and monthly-by-weekday (22203) examples look like duplicates of what the job dialog test's worked examples already cover. I still need to confirm that the wording, and not just the round trip, is checked somewhere. The customerName fallbacks, surname only and forename only, probably belong to a name-formatting test. If nothing else covers them, I should keep them here. The f->frequencyWords() check inside the open callback is redundant, because the body assertions already look for "Frequency: Every 2 week(s) on Monday, Friday" in the draft.

On the SMTP path I keep the subject "Service Requested - Anna Smith" and the recipient anna@example.com. Those come from this record and are the point of the test. from_name, from_address and content_type describe the mail-sending setup rather than the service request. The escaped-HTML prefix assertion stays, and it already implies an HTML body. On the desktop draft I drop the repeated subject check, since the SMTP test pins the subject. The empty to field and the plain body prefix stay.

Some swaps need a closer look. Replacing setChecked(true) on SpecificOption with click() differs slightly: click emits clicked as well as toggled. If the form enables the address frame only on one of those signals, the click is the more faithful user action, and the checked state ends up the same. The frame checks become a small enabled(f, name) helper. That helper must fail clearly when the child is missing, not crash on a null pointer, which the old w<T> helper in the customer form test did not prevent: after EXPECT_TRUE(c) << name it still returned the null pointer. I also write the JSON keys and expected strings as plain literals. That depends on implicit ASCII-to-QString conversion being allowed in the test build. The export test already passes "CustomerJobExportForm" as a plain literal, so this is probably fine.

Beyond this file, the lambda form of addJob has to exist in the shared test helpers. The export and dialog tests call it the same way, so I will check that it fills sensible defaults before applying the lambda. I also need to check that enabled and child are reachable from this fixture's base class.

After the change the tests should still pin down several things. With record email chosen, the address frame is disabled and the message goes to the record's Email2 with the right subject. Angle brackets, ampersands and quotes are escaped, and newlines become <br> followed by CRLF. A desktop mail program gets the plain draft with an empty recipient when a specific address is chosen. With no provider set up, OK leaves the window open and the stored message text unchanged.